Opening a sequence file that is missing or unreadable currently empties the open sequence. A later save can then overwrite the real file with nothing. A failed open should report the open error and leave the sequence untouched. Names saved by Chinese Windows systems in GBK should also read correctly. A drawing item that exists but cannot be read should report its error instead of silently coming back empty.

Today ReadSequence clears MusicFile and the three tracks before it calls ReadTextLines. That function returns nullopt for an unreadable path and decodes as local 8-bit. So a missing file, or a directory passed by mistake, wipes the sequence and then fails. To fix it I move the read first, using a ReadTextLines that fills a QStringList and returns a FileResult carrying the open message, and I clear the sequence only after the read succeeds. Decoding becomes UTF-8, falling back to GBK. In LoadSequenceItem the ".ddr" branch currently ignores what ReadDrawingFile returns; it should return it. The header comments need updating to match all of this.

Loading a whole sequence calls FindFile once per item, and I suspect each call lists the folder again. I'll add a LoadSequenceItem overload that takes a NameLookup, which lists each folder once. The ShowFolders version builds a NameLookup and delegates to it, and LoadSequenceFile shares one lookup across all items. The test should check that both a nonexistent path and the Sequence directory fail with the "Cannot open file" message and keep the outline unchanged.